The text cache makes and stores a picture of every text drawn onto a one-colour ground, even though most texts are drawn only once, with their page. That costs memory and time for nothing. Pictures should be kept only for texts drawn again. Output must still match QPainter's.

Today ItemTextCache::drawPicture looks up a PictureKey in m_pictures, and on a miss it makes a QImage at once, draws the text onto the ground colour and keeps it. A text seen once pays for the image and evicts useful pictures from the 1 MiB budget. I'll remember each key the first time in a small QCache of flags and return false so the caller draws the text as it is. Only on a second sighting do I drop the flag and make the picture. Bounding the flags by count, 512, keeps the memory small. With fewer throwaway pictures I can also shrink PictureBytes to 256 KiB. The header comment needs rewording to match.

The existing test that draws the same text in another font, resolution, ground or colour checks each result against plain drawText. Now the first draw takes the non-picture path, so I'll loop over the texts twice. The second pass makes and uses pictures, and each draw must still match QPainter and report drawn.